Opening resolved paths fails outright when a seccomp sandbox or container runtime rejects openat2 with EPERM instead of ENOSYS. On those hosts every open errors out. It should fall back to plain openat with O_NOFOLLOW, as it already does on older kernels.

Right now OpenResolved tries SYS_openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that succeeds, it returns the fd. It also returns the failure as-is for any errno except ENOSYS. Only ENOSYS reaches the openat fallback, which guards just the final component with O_NOFOLLOW. Many seccomp profiles answer syscalls they do not know with EPERM rather than ENOSYS, so in those environments the function returns -1 where it could have opened the file through the weaker path.

I'll treat EPERM like ENOSYS for choosing the fallback, and update the comment so it names the sandbox case. The catch is that EPERM can also be a real permission answer from the filesystem. In that case the openat retry should probably fail the same way and leave its own errno, so the caller still sees the refusal. A broader list such as EACCES or EINVAL would hide real resolution errors, so I keep it to EPERM. A test should stub openat2 to fail with EPERM and check that the fallback opens the file. It should also check that ELOOP from RESOLVE_NO_SYMLINKS still returns with no retry.